When a host's strings hold arbitrary bytes, such as sequences that are not valid UTF-8, the JSON text the library hands back is not always strict JSON, and strict parsers reject it. Every JSON text the library writes should be strict JSON, whatever the input bytes.

Today makeJSONstringFromDoc serialises the document with json_object_to_json_string_ext using qvm::kTextFlags and hands the caller a heapCopy of that buffer. json-c escapes control characters, but it probably copies other bytes through as they are. So a string taken from the host that is not valid UTF-8 ends up in output that is not strict JSON. I could clean each string where it enters a document, but there are many such places. The serialised text always passes through this one function, so converting it here covers every writer. I switch to json_object_to_json_string_length so the copier gets an exact length instead of rescanning for the terminator.

The null-text case still yields nullptr and QVM_RC_NO_RESOURCES. A failed copy gives the same result. The include moves from common/text.hpp to fields/json_text.hpp. I need to check that kTextFlags is still reachable through the new header. The SMBIOS fuzzer should require the export to start with '[' and pass a strict JSON check. Unit tests should feed malformed UTF-8 and confirm the output parses strictly while valid text comes out unchanged.